The editor marks which values differ from what was imported from the game, but there is nothing you can do with those marks. You cannot put a single value back to the game's value, or a whole team's row. There is no overview of everything you have changed, and no way to jump to a value by name or by content across the many pages. I want three things: revert a box or a row to the game's value as one undoable step, a Changes list that updates as you type and opens the box on double-click, and a Find that goes straight to a value.

Today the editor has an undo history (EditHistory) and change marks (ChangeMarks) that know which boxes differ from the imported game. The window's menus run File, Edit, Options, About, and Edit holds only Undo and Redo. The marks are only a visual cue. Putting a value back means retyping it from memory, and finding a changed value means paging through tabs. The data is already there: the marks know each box's game value. What is missing is commands that act on it.

I want one new owner for these commands, ChangeCommands, reached through the editor's changeCommands(). I would rather not spread the behaviour over MainWindow, because it needs the marks, the history and the page and box lookup, and the editor already holds all of those. In the editor it sits as a unique_ptr declared after changeMarks_, so it is destroyed before the marks it uses. It offers revertBox, revertRow, and a find dialog. Each revert has to be a single undo step with a readable label: "Revert Team 3 Power(BHP) Qual." for a box, "Revert Team 3" for a row. A row is identified by the team name's box, and a row revert must leave other rows' marks alone. Building the revert on the existing undo machinery, and not writing the values directly, is what makes undo and redo come for free.

The window needs matching entry points. In Edit, after a separator, come "Re&vert to Game Value" (disabled by default) and "&Find Value..." on Ctrl+F. A new View menu goes between Edit and Options and holds a checkable "&Changes". That entry toggles a floating QDockWidget holding a QListWidget. The dock is floating with no dock area allowed, so it does not squeeze the pages or the preview. The dock's visibilityChanged feeds back into the action's checked state. Revert is enabled only while the focused box is marked, so it must follow focus changes and must go disabled once the revert clears the mark. Adding a menu breaks the existing layout tests that count four menus. Those tests need updating to five menus with the new entries, and the Edit-menu test name that said it sits "between File and Options" needs renaming.

Edge cases. The Changes list must show one entry per box, not per edit. Typing "999" and then "9990" into the same box must update that box's item in place to end with "→ 9990". The text format is "Teams › Team 3 › Power(BHP) Qual.: old → new". Activating an item must switch to that box's tab, give the box focus, and scroll it into view, even when the box is on another page. Find must match on every word typed, case-insensitively, against both the label path and the current text. Enter must close the dialog and go to the first match, the same way.

The tests go in the ChangeMarks suite and use the harness. The revert test changes a box, reverts it, checks the value and the undo caption, then undoes and redoes. It then reverts a row and checks that the other row's mark remains. Finally it focuses a marked box in a shown, active window and triggers the Edit action, checking that the marks empty and the action disables. The Changes test checks the count and text as edits are typed, then activates an item from another tab and checks the tab, the focus and a non-empty visibleRegion.

The find test types "bhp team 3" and expects exactly two matches, the first starting with the Power(BHP) Qual. path followed by " = ". It then types an upper-cased driver name, presses Return, and checks that the dialog hides and the box has focus and is visible. Both the list and the find dialog need accessors (changesList(), changesDock(), findDialog(), searchBox(), matches()) so the tests can reach them. An optional PITWRIGHT_SCREENSHOT variable saves grabs for documentation.